Windows on a native surface should draw a frame only when something on screen has actually changed, instead of redrawing continuously. At the moment views do not tell their window when their drawing changes. Moving, resizing, scrolling, fading or transforming a view, adding or removing it, or changing what a control shows would leave a stale picture once frames stop being drawn by default. Every visible change to a view should ask its window for a new frame, and changes that alter nothing should not. That way idle windows cost nothing and the screen still stays correct.

Today the View setters simply store their values. setFrame, setBoundsOrigin, setTransform and setAlpha assign the field, and setContentScaleFactor only flags layout. attach and removeFromSuperview announce window moves but do nothing about drawing. Only WebView has a private setNeedsDisplay that forwards to its window. That worked while the window drew a frame every refresh. Once a native surface draws only when a frame is wanted, any change nobody reports stays off screen. So I am moving the forwarding into View itself as setNeedsDisplay, which marks the view's window if it has one and does nothing otherwise. WebView can then drop its own copy.

For plain fields I want one helper, setDrawn, that assigns a value and marks the window only when the value really differs. That keeps setBoundsOrigin, setTransform, setAlpha, and subclasses such as Button's highlight and BarView's tint, to one line each, with no redundant frames. setFrame gets an explicit early return when the frame is unchanged. That also keeps it from marking the window for a no-op. The animator is already notified only when the frame differs, so that stays consistent. setContentScaleFactor marks only inside its existing changed branch.

Hierarchy moves need care. In removeFromSuperview I have to capture window() before detachFromSuperview, because afterwards the view has no window. The old window is what must redraw to drop the view. In attach I mark the old window only when the view really changes windows, and I always mark the view after attaching, which reaches its new window. Subclasses whose state is not a simple field, such as BarView::setPlaces, Button::setImage and the status bar's clock, need explicit calls. The clock needs a periodic check because time changes with nothing setting it.

Tests should cover these cases: changing alpha, transform or frame on a view in a window asks for a frame; setting the same frame or alpha does not; removing a view marks the window it left; and a view with no window is a harmless no-op.